The clock's calendar has three problems. If a clock item is destroyed while its calendar window is open, or while its alarm is sounding, the strip was told that tracking began but never hears that it ended, so it never collapses again. The calendar's month pop-up button looks wrong: it should be a small, flat, bordered button, and the longest month name must fit in its 60 points. Opening the calendar should also not try to bring the application to the front when no process service is installed, such as under test or on a bare desktop.

Today `showCalendarWindow` posts `kVEMenuItemWillBeginTrackingNotification` before showing the window, and the matching end is posted when the calendar closes. The destructor only removes the observer and the menu-opening handler and then deletes `mCalendarWindow`, so nothing says that tracking ended. A strip that counted a begin stays expanded for good. The alarm probably posts a begin in the same way while it sounds, so I check both states: if `mAlarmOn` is set or `isCalendarWindowVisible()` is true, I post `kVEMenuItemDidEndTrackingNotification` with `this` as the sender. This has to happen before `removeObserver` and before the window is deleted, because the visibility check needs the window. I post directly from the destructor rather than calling the normal close path, because that path may touch state that is already half torn down. A test should open the calendar on a hosted item, destroy the host, and expect exactly one "end" event.

The second change is `setCurrentApplicationFront`, which is now called unconditionally. Where no process service is installed, as with fake platforms in tests, the call has nothing to act on. I guard it with `VEProcessService::isInstalled()`, the same kind of check that `VEWindowSystem::isInstalled()` already uses a few lines further down. Showing and raising the window stays unconditional.

The third change is the month pop-up button. Its padding of "0px 2px" crowds the longest month name inside the 60×22 frame. I drop the padding to zero and give the button its own border, radius, light gradient, black text and a pressed colour, so it draws as a small flat control whatever the platform style is. A quick grab of the calendar should show the longest month name fully inside the button.